A sign-in to the signalling server can hang forever. If the server accepts the connection but never answers, or a request during the session gets no reply, the client just waits. A sign-in or long poll cut off by a reset or unreachable network also leaves the session quietly dead. And when the session does end on a bad or error response, the page only hears that the signalling ended, not that it failed. Every such case should end cleanly after a fixed time limit, with the failure reported. A sign-out the user asked for must not be reported as a failure.

Today the client has no notion of a deadline. `ConnectToSignallingServer` resolves and connects, and `SendToPeer` and `SignOut` hand a request to `ConnectControlSocket`. After that, progress depends entirely on socket events. A server that accepts and stays silent produces no event, so the client waits indefinitely. The failure paths that do exist are `EndOnBadResponse`, the non-200 branch of `ParseServerResponse`, and the refused long-poll branch of `OnClose`. All of them call `Close()` and then `OnDisconnected`. The page therefore cannot tell a failure from an ordinary end.

The cut-off cases are just as quiet. When the control socket closes during `SIGNING_IN` with an error other than `ECONNREFUSED`, `OnClose` only reports `OnMessageSent(error)`, and the sign-in never completes. When the long poll closes with an error while `CONNECTED`, `OnClose` closes the hanging-get socket and returns. Nothing ever schedules the next poll, so the session looks alive but receives nothing.

I'll fold the failure endings into one routine, renaming `EndOnBadResponse` to `EndOnFailure`. It records whether the state was `SIGNING_OUT` or `SIGNING_OUT_WAITING` before calling `Close()`. Unless the client was signing out, it raises the connection-failure notification first, then `OnDisconnected`. The non-200 path and the vanished-server path will use it too.

For the deadline I'll use a single delayed message on the current thread rather than per-socket timers, since the client already schedules its retries and polls this way. Arming clears any pending timeout message before posting a new one. Arming happens:
- once the address is set in `ConnectToSignallingServer`, so resolving, refused retries and the sign-in all share one limit;
- in `SendToPeer`;
- in `SignOut`.

Disarming happens when a complete control response is read. That must come before dispatching the response, because dispatch can start another request that arms its own limit. It also happens when a control send ends in `OnClose` while `CONNECTED`. `Close()` clears the message as well.

A stale timeout could still fire, so the handler checks the state first. It acts during `RESOLVING` or `SIGNING_IN`, during a sign-out, or while `IsControlSocketBusy()`, logging which kind of wait ran out. In any other state it does nothing. If there is no current thread, no timer is armed, which matches how `Close` already guards its thread access.

For the cut-off sockets, `OnSocketClosed` will treat the following as a failure:
- an error on the control socket during `SIGNING_IN`;
- an error on the long poll while `CONNECTED` before its response is done.

`ECONNREFUSED` stays on the existing retry path. The long poll's done flag has to be reset whenever a poll starts, or an error while it is still connecting would be misread. So I'll pull the duplicated connect-and-log code from `OnRead` and the `kMsgHangingGet` handler into a small `StartLongPoll` that clears `hangingGetResponseDone_` first. The observer interface and the test fixture probably need the failure event wired through, which I still have to check.

Tests should drive the fake clock and cover several silent servers, refused ones included. They should show that nothing has failed at `kRequestTimeoutMs - 1` and that the sign-in fails at the limit. Afterwards there should be exactly one failure event and one disconnect, state `NOT_CONNECTED`, and no pending messages. The existing broken-response tests should now expect one connection failure, as should the refused long poll. A sign-out should end without a failure event.